The relay engine exposes its settings and state as public data members: the password, the start-minimised flag, the Quake server name, the viewer list, the client count, the candidates and so on. Any caller, including the main window, can write to them directly. That bypasses the setters that save the settings, and it lets the state drift out of the consistency the engine promises. The engine's state should be readable from outside but changeable only through the engine itself. The window should keep working exactly as it does now.

The main window reads the engine's fields directly. ShowSettings reads engine.StartMiniMized and engine.QuakeServer. RefreshUserList walks engine.Viewers and shows engine.ClientCount. ShowAtStart checks server_.Engine().StartMiniMized. None of these writes anything, but since the fields are public nothing stops a write. The engine already routes changes through SetPassword, SetQuakeServer and SetStartMinimized, which save the settings and, for the server, derive the game letter. A direct assignment would skip both steps.

I am making the members private with trailing-underscore names and exposing const getters under the old names. That way each read site only needs call parentheses added. I considered making the fields const-public or returning copies. Getters returning const references keep Viewers() and QuakeServer() cheap. They also let the loop in RefreshUserList call Count() and Items(i) exactly as it does now, and they make every outside write a compile error. In ShowSettings the combo and check box are still set under QSignalBlockers, so the values shown do not trigger a save.

Every other reader of the old fields has to change the same way. That includes the fuzz harness, which checks Candidates, Password, SenderClient, IntakeBuffer and Packets, and probably other tests and the adapter; I still need to search for the remaining uses. The behaviour should not change. The existing tests should pin that down: settings shown at start-up, the viewer list with each peer address and position, the client count label, and the minimised start with and without a tray.